When a range download receives every byte it asked for, the range log line still reports libcurl's error text, for example "Failed writing received data", as its result. That makes a successful range look like a failure to anyone reading the log. A fully held range should be logged as complete.

LogAttempt builds one "range" line per attempt. Its result field is always curl_easy_strerror of the CURLcode. Once a range holds all m_nRangeLength bytes, the transfer is ended on purpose by refusing whatever the server sends beyond the range. libcurl reports that refusal as a write failure, so the log calls a normal, finished range a write error. I don't want to change how the stop happens. The refusal is how the range ends, and remapping the CURLcode at the source could hide real write failures from callers. I'll only change the wording in the log.

The check uses the state already on the object. The range is whole when m_nRangeLength is above zero, m_nBytesHeld is at least that length, and m_nWriteErrno is zero. The zero-length guard stops an empty range from counting as whole. The errno check keeps a real disk write error reported, along with its write-error suffix. The test should find "result=complete" in the run's log and should not find "Failed writing received data".